On CPUs with AVX-512 VBMI, base64 decoding is no faster than on plain AVX2. The VBMI level has its own code only for EncodeLines54, so `Decode` and `DecodeRun` fall back to the AVX2 path. That path covers far fewer characters per step than a 512-bit register could.

We want `Decode` and `DecodeRun` at `Level::Avx512Vbmi` to use the wider instructions when the CPU has them. The results must match the scalar version exactly: the same bytes, the same count, and the same point where a character outside the alphabet stops decoding. Decoding sits on the hot path for large MIME bodies.

Today `Decode` and `DecodeRun` have two x86 checks. If the level asked for is at least `Avx2` and `Best()` is at least `Avx2`, they call `DecodeAvx2` or `RunAvx2`. Otherwise a lower SIMD level handles it unless scalar was requested. `Avx512Vbmi` therefore lands in the AVX2 branch. The enum comment says this plainly: that level has its own version only for EncodeLines54. Nothing is broken. There is simply no wider decoder.

The AVX2 code suggests widening its own approach to 512 bits. VBMI offers something more direct: `_mm512_permutex2var_epi8` indexes a 128-byte table held in two registers. I build that table at compile time as a constexpr struct aligned to 64. It holds each alphabet character's value and 0x80 for everything else, including "=".

The permute uses only the low seven bits of each character. A byte such as 0xC1 would therefore read the entry for "A" and look valid. To catch it, I OR the looked-up values with the raw characters and test bit 7 under the lane mask. That one test rejects both marked entries and any byte from 0x80 up.

Packing works per group of four characters:
- `maddubs` with 0x01400140 joins each pair into twelve bits.
- `madd` with 0x00011000 joins the two halves into 24 bits per dword.
- A byte permute takes bytes 2, 1 and 0 of each of the sixteen dwords into 48 output bytes.

The store is masked to those 48 bytes, so I never write past the output.

Control flow follows from that. The main loop decodes 64 characters per step. On any bad character, the helper returns false having stored nothing. I then hand the remaining input and the same output pointer to `DecodeAvx2`. That keeps error positions and partial output identical to the existing path, with no second copy of its logic. After the loop, the remainder is below 64, so the shift building the mask is fine. A 76-character line leaves 12 characters, so I don't want every line's tail to go through AVX2. If the remainder is a whole number of groups, one more masked step decodes it, storing rest/4*3 bytes. The masked, zeroing load does not touch bytes past the input. A partial group, or a failure in that step, again goes to `DecodeAvx2`.

For `DecodeRun`, I add `RunVbmi` next to `RunAvx2` with the same stack-alignment attribute, passing the new decoder to the `Run` template. Both public entry points get a check ahead of the AVX2 one. It takes the new path only when the level requested is exactly `Avx512Vbmi` and `Best()` reports it. A caller asking for AVX2 on a VBMI machine still gets AVX2, so each level stays testable.

The enum comment needs rewording to say VBMI now has its own Decode and DecodeRun. The comparison test against scalar should gain two rows whose bad characters have bit 7 set and low bits equal to "A" and "a". That pins down the bit-7 check:
- The 0xC1 row sits at position 20 of 96, inside a full 64-character step.
- The 0xE1 row sits at position 70 of 76, inside the 12-character tail step.

The existing rows already cover the other cases: "=" at the end, bad characters at position 0, line-ending characters, lengths that are not multiples of 64, and a 1024-character run.